When an RFC 2217 device is opened against a server that never sends a single byte (stalled, or just a raw TCP port), Open currently accepts the silence and goes on, so the camera on that line then waits a second full time-out for its first reply. A silent server should instead fail the open after one time-out, returning ETIMEDOUT with a failure detail that says the negotiation got no answer and hints that a raw TCP port is opened as socket://.

Today Open sends WILL and DO BINARY, flushes, and waits until m_comPort leaves Unanswered. If the wait runs out with nothing received, the code only checks m_link.IsLost() and otherwise treats the server "as it is", opening the device. The caller then talks to the camera and waits again for a reply that will not come, so one silent server costs two time-outs. The parallel-opens test allows for this with kTimeOut * 2.5, and the table test still has a "says nothing" case that expects a successful open. The fix is to tell "said nothing at all" apart from "answered but didn't take COM-PORT". A server that refuses the option or answers no control request has still spoken and should still open. So I'll track a m_heard flag, set in the receive path whenever Receive returns more than zero bytes, and reset it with the rest of the per-connection state.

After the wait, if nothing was heard and the link isn't lost, I unlock, Close, then relock only to set m_detail with m_timeoutMs in it and return ETIMEDOUT. The lost-link branch stays first in meaning, because a dropped connection keeps its own error. Tests should pin down ETIMEDOUT and the detail text at 300 ms. The "says nothing" table case goes away, and the parallel bound tightens to 1.5 time-outs.